When a camera accepts an ONVIF event subscription but faults every pull, the notifier's event thread clears the subscription, waits two seconds and subscribes again, over and over. Each abandoned subscription stays on the camera for its whole term, so the camera soon runs out of places and refuses new ones. The retries never back off, and a success line is logged for every short-lived subscription. Subscriptions that fail should be ended on the camera, repeated failures should back off like failed subscribe attempts do, and each kind of warning should be logged only once until things work again.

Today EventThreadMain handles a failed Renew or PullMessages by clearing client.subscriptionUrl, setting kNotifierOnvifError and, for pulls, waiting a fixed 2000 ms. Nothing tells the camera to drop the old subscription. Only the CreatePullPointSubscription failure path backs off, doubling from kFirstBackoffMs up to kLongestBackoffMs. A successful create counts as full recovery. It resets backoffMs, clears lastLoggedError_ and logs message 61211. So a camera that subscribes fine but faults every pull gives a tight loop of subscribe, fail, and "subscribed" log lines, and it fills up with stale subscriptions.

My fix has three parts. Before resubscribing I call client.Unsubscribe() to end the subscription on the camera. I move "has this worked" from the moment of subscribing to a later point: a subscription only counts as working once it has lasted retry_.workingMs. A renew or pull failure on a subscription that never reached that point counts as a failed subscription. It sets a failing flag, waits backoffMs and doubles it. A failure after the subscription worked waits only the short pause: zero for renew, retry_.pullPauseMs for pull. A small dropSubscription lambda holds this so the renew and pull paths share it. I could just add a backoff to the pull path, but then one fault after a day of healthy pulls would inherit a stale long backoff, and the reset would still happen at create time, which is the bug itself.

Logging follows the same rule. While failing, a new subscription logs nothing. When it becomes working, the backoff resets, logged errors are forgotten, and if we were failing the subscribed line is logged then. The old single lastLoggedError_ also has a flaw. With pull failures and subscribe failures taking turns, the texts alternate, so each one differs from the last and gets logged every time. I key the dedup by a NotifierFailure kind, with one LoggedError per kind, and give SetError the kind. ForgetLoggedErrorsLocked clears all of them under statusMutex_.

For edge cases: the state still goes to kNotifierListening right after a successful create, so the status does not look wrong while we wait to see whether it works. Unsubscribe runs even though the pull just failed. It may fail too, which is fine because its result is ignored, but I should check that it clears subscriptionUrl, since the loop relies on an empty URL to resubscribe. The invalid-URL path also needs a kind, kCameraUrl. On stop, the thread probably unsubscribes somewhere after the loop, and the test's final count check depends on that, so I should confirm it.

The timing constants become a NotifierRetryTimes struct with the same defaults: 5000, 60000, 2000, plus 60000 for workingMs. A SetRetryTimesForTesting setter, called before Start, lets tests shrink them. The header gains the enum, the struct, the per-kind array and the retry_ member.

The test should use a server that faults every PullMessages. It should check that Unsubscribe count equals creates minus one once the fault heals, and that gaps between creates grow at least as fast as the doubling backoff. The pull-failed warning and the subscribed line should each appear once. After the fault heals past workingMs, a second subscribed line should appear. Faulting again should log the warning a second time and resubscribe quickly. After stop, every create should be matched by an unsubscribe, and the server should report no problems.